The way one line of "ports.conf" is turned into a port and device cannot be checked on its own. Today that can only be exercised through files on disk. Line parsing should be testable directly, including how blank, comment and malformed lines come out.

This class maps COM ports 1 to 16 to device paths. COM n is /dev/ttyS<n-1> unless "ports.conf" in the settings folder names another device. devicePath and overrides give the results, but how a single line of the file becomes a port and device is buried inside reading the file. To test that logic, a test has to write a file into a folder and read it back. I want a static parseLine that takes one line without its line end and returns a small Override of port and device, or nothing for a blank, comment or malformed line. std::optional fits better than a bool plus out-parameters or a sentinel port. It needs the <optional> include.

The file-reading code, probably in the .cpp, should then call parseLine so there is one parsing path. Tests should pin down valid lines, blank and comment lines, malformed lines, and ports outside 1 to 16. That range check probably belongs in parseLine, but I still need to check where the current code does it.